Across the dialog constructors, every named child widget takes two statements: one to create it and one to call setObjectName on it. This boilerplate clutters construction code and is easy to get half-wrong. Widget creation and naming should read as a single expression, with the object names that tests and lookups rely on kept exactly as they are.

In the list-of-labels constructor, list_ and preview_ are each created with new and then given an object name ("labelList", "preview") on the next line. The same two-step pattern repeats in the label type, tabs, ruler, paragraph, font replacement and other dialogs. Helpers such as PlainButton, CountEdit and MeasureEdit already fold naming into creation. I want a small generic Named helper, probably a template in the shared dialog kit header, that sets the object name and returns the same pointer with its concrete type. Returning the concrete type matters because the combo-box and line-edit calls in the other dialogs, such as setEditable, addItem and setMaxLength, need it, while setMinimumWidth and setMinimumSize are QWidget calls. A per-class factory would not cover arbitrary widget types.

Files that use the helper without already including that header need the include. Tests should check that findChild still locates each widget under its unchanged name, for example "labelList" and "preview" here.